In a long list that is still reading its rows in the background, Ctrl+End and dragging the vertical scroll bar to its bottom both stop at the last row read so far, not at the list's real last row. A user who wants the newest or last record sees a false end and has to keep scrolling as more rows arrive. Both gestures should land on the true last row of the list, with the scroll bar at its maximum.

Today the grid leans on QTableView's stock cursor movement and scroll bar handling, and both only know the rows the model already holds. The query reads its keys in stages, and fullyLoaded() tells whether it has finished. So Ctrl+End goes to the end of what has been read, and the scroll bar's maximum is sized to the partial row count. The fix belongs in the grid. Before Ctrl+End moves the cursor, or before a downward move that would pass the rows read so far, it should ask the query for its full count, and calling RecordCount() probably forces the rest to be read. When the scroll bar reaches its maximum while the query is still loading, the grid should read everything the same way, update its geometries at once so the scroll bar learns the new range, and then set the bar to the new maximum.

The test fixture in this test file has to open its list through setList with a ListShape for khjbxx ordered by bh instead of a plain SQL string. The staged reading probably only applies to lists opened that way, so without it the test would load fully and prove nothing. The other callers are moving to setList as well.

The test inserts 100000 rows on top of the five seeded ones and checks first that the query is not fully loaded. It runs twice, once through Ctrl+End and once by setting the scroll bar to its maximum. For Ctrl+End it checks that RecNo() is 100004. In both cases it checks that the model reports 100005 rows, that the bar stays at its maximum, and that the row at the bottom of the viewport is 100004. The test needs QScrollBar.